A flash download leaves no marks in the framework's time-stamp log. When I look at log "F" afterwards, I can't tell when the application conversion started or when each flash pass started and finished, so slow downloads are hard to place next to the other framework activity. I want the conversion and every flash pass to show up in that log with readable text, including how many extra files a multi-file conversion took in. Separately, the planner's self test should be runnable through the loader manager, returning 0 when every plan passes and -1 otherwise, rather than only through the self-test module.

Right now Convert takes the first file as applicationName and goes straight into building the merged image. RunFlashPass sends the pass to the fragment or standalone runner, or throws if the pass kind is unsupported. Neither one writes anything to the framework's time-stamp facility. The pass's own trace timing is moving to CPU-and-elapsed figures elsewhere, but that trace exists only when a trace file is switched on in the project folder. The time-stamp log should record these moments regardless of the trace.

In Convert I'll add the stamp after the empty-list check and before the try. That way a conversion that fails still leaves "Converting <name>". When more than one file is given, the text gets " and N additional file(s)" appended, with N being files.size() - 1. In RunFlashPass I'll write "Starting flash pass" at the top and "Finishing flash pass" at the bottom. If a pass throws, only the start stamp appears. That is acceptable and probably useful, since a missing finish marks the failure. The stamps go under the key "F". I also need the time-stamp header included here.

SelfTest becomes a static member on the manager that wraps RunSelfTest(count). It returns 0 when the tally reports no failures and -1 otherwise, which fits the int16_t convention the other entry points use. The header gets a declaration. The self-test fixture can then go through the manager. A test should run a traced download and check that exactly three new "F" stamps appear in the expected order, with non-decreasing times. It should then convert the same file twice and check the "and 1 additional file(s)" text.